When a line given to the date-formatting line mode has something after its date and time, the error says "Syntax error (expected a comma)", and the echoed line carries a ",FORMAT" tail (such as ",%F" or ",%F %j") that the user never typed. The same tail turns up in the echo of other syntax errors, such as a time with an hour but no minutes. The error should name the real problem, unexpected text after the date and time, and echo only the line as typed, with the caret where it is today.

The expected errors show what happens now. A bad line is echoed as the line followed by a comma and the format, and trailing text after the date is reported as a missing comma. So the line is probably joined to ",FORMAT" and parsed as one expression. The parser then sees the stray text where it expects the comma before the format, and the echo prints the joined string. The user gets a message about a comma they never wrote, next to text they did not type.

I want the line's date and time parsed, and reported, on their own. The cheap fix that the output suggests is to cut the ",FORMAT" tail from the echo. That would leave "expected a comma" in place, which still describes the joined string and not the line. So trailing text has to be caught as its own case, with the message "Unexpected text after the date and time". Lines that are wrong inside the date and time keep their current message. "2024-01-01 10" still gets "Syntax error (expected a colon)", and only its echo loses the tail.

The tests should pin down three things. First, the new message and the bare echo, for a wide character after every mix of separators, with the caret still at the `at` column. Second, the missing-colon echo, checked both with and without UseWriteText. Third, the longest line that fits (3000 euro signs, 9000 bytes): it must still be short enough to pass the length check and must report the new message first. Each bad line must still produce one empty output line, so that output lines keep matching input lines. Other callers of the joined parse still need a look to see whether they show the same tail.